When a second program runs a sweep or measurement on a receiver whose control another program holds, the user is told that the receiver is in use more than once per run. The run is refused and says so, and then the hand-back of the receiver at the run's end tries to connect again and says the same thing a second time. The hand-back also has no business giving back a front panel this program never had. Each run should be refused with exactly one "in use" message, and the end of the run should say nothing more.

Today `OnReceiverLocalRequest` records whether the run ended in error and calls `OnReceiverLocal`. That reaches `LocalSteps`, which skips connecting only for `SIMULATOR_MODEL`. For any other receiver it connects to hand the receiver back. When another program has the receiver's control, that connection is refused and the refusal is reported again, right after the run's own refusal. `m_bRunEndedInError` only silences the messages for a missing path, a missing receiver and a wrong model, so it cannot help. The test hid this by accepting one or more "in use" messages per run.

I'll add a `CServerControl::sOtherController(assetName)` that asks the asset server which program holds the control. It takes a use of the driver object, reads the controller and gives the object back at once, so the instrument is never contacted. It returns empty when nobody holds the control, when this program does, or when the server can't tell, and in those cases the hand-back goes on as before. The check applies only to a run's request, tracked by a new `m_bRunsHandback` set in `OnReceiverLocalRequest`. An explicit Local command from the user should still connect and report the refusal. The new flag is cleared by the same destructor guard as the error flag, so it holds for exactly one run of the command. The header says kept requests count as a run's request too, so I still need to check that `TryKeptRequest` keeps the flag.

In the test, the measure interval also contains the measure sheet's receiver page, which reads the receiver and is legitimately told once. So I split that interval at "status: Starting execution...". Then I require exactly one "in use" message in each of the four intervals.